The headless client is awkward to use from the command line. Any mistake, such as a missing value after an option, an unknown option or an unknown speech mode, prints the same bare usage line and exits with 64, and that line does not say what went wrong. There is no way to ask for help or for the version. Also, when installed it still uses the current folder for the game's files, while the desktop client uses its own data folder. I want `--help` and `--version`, plain error messages with the usual exit status, and the installed data folder as the default.

Right now main walks argv and takes --dir, --speech and --wav only when another argument follows. Everything else, including a trailing --dir with nothing after it, falls into usage(). That prints a single synopsis line to stderr and returns 64. An unknown speech mode also goes through usage(). So the user never learns which argument was wrong. There is no --help, and --version does not exist. dir starts out as ".", so installed or not, the headless client reads and writes the player's files in whatever folder it was started from.

I'll swap usage() for a full help text, kUsage. --help and -h print it to stdout and exit 0, since a help request isn't an error. --version prints KORDO_VERSION and exits 0. For mistakes I want one line on stderr that says exactly what was wrong and points to --help, exiting with 2, the usual status for bad usage. So a missing value, an unknown option and an unknown speech mode each get their own message. The missing-value check has to come before argv[++i], or it would read argv[argc], a null pointer, which is wrong.

For the folder, I'll start dir empty instead of "." so I can tell "not given" apart from "given". On Linux I'll use the same helpers the server now uses: probeFolderFacts, chooseFilesFolder with "kordo" and makeFilesFolder. Then an installed headless client ends up where the desktop client keeps its files. If making that folder fails, I print its error and exit 1. That is a runtime failure, not a usage one, so it doesn't get 2. If the program isn't installed, or on other platforms, or if chooseFilesFolder returns nothing, dir falls back to "." and runs from a build tree behave as before. An explicit non-empty --dir always wins and skips the probe entirely. I need to include files_folder.h, but only under __linux__, because that is the only place it's used here.

Something to watch: --help is handled while scanning, so "--bogus --help" reports the bogus option first. That order is fine. The server's usage text now says its accounts go to ~/.local/share/kordo-server once installed. My help text says ~/.local/share/kordo, and that should match whatever chooseFilesFolder really returns. It's worth checking that against the helper's XDG handling.

Tests should check the following. --help and -h print to stdout and exit 0. --version prints the version and exits 0. A bare trailing --dir exits 2 with the "needs a value" message. An unknown option and an unknown speech mode each exit 2 with their own message. An explicit --dir is used unchanged. A run from the build tree with no --dir still uses the current folder.